Several dialog sources have lines that run past the project's column limit. The long ones are mostly Vcl::NewLabel and Vcl::NewPanel calls and a long header comment. They break the formatter's expected output and are hard to read in side-by-side views. Wrap them to fit the limit without changing any behaviour, geometry or label text.

In the colour-adjust dialog, AddSliderLabel and the anonymous-namespace AddInfo each build a label with a single long Vcl::NewLabel call. It carries a QRect computed from the panel width (minus twice kInfoBorder in AddInfo) and kLabelHeight. Those lines overflow the column limit. The fix is purely a layout one: break after the assignment and indent the call, which is the form the formatter would produce itself. The arguments, the setAutoFillBackground call and the sliderTop / top bookkeeping all stay exactly as they are.

The same overflow shows up elsewhere. In the strength dialog, the PanelMainClient rectangle's top expression is nested inside the call. Pulling it into a local like mainTop reads better than wrapping the QRect over three lines. The LabelMin call, the about dialog's LabelComputerName call and the preview-panel header comment also need wrapping. Nothing changes at runtime, so no new test is needed beyond checking that the build and the formatter check pass.